The code that works out how much of a chained Ogg file can be read is tied to Vorbis. When it decides whether a later link's headers are readable, it always asks vorbisfile. That blocks reuse for other Ogg-based formats such as Opus, whose links vorbisfile cannot read. We want the chain scan to be codec-neutral, with each decoder supplying its own judgement of whether a link's headers can be read. Vorbis playback must behave exactly as it does now, and the Ogg chain code should no longer depend on libvorbis.

Today ReadableOggWindow opens the file and calls ReadableEnd, which works out where the readable part ends. ReadableEnd returns the full size in one case: the last page's serial is found and it belongs to the first link. Otherwise it walks the starts that FindLaterLinks reports and calls LinkHeadersRead on each. The first link whose headers fail to read sets the end. If none fail, the end is the reused-serial position when there is one, or else the size. The page walking uses only libogg. The one Vorbis-specific step is LinkHeadersRead, which runs ov_test_callbacks on a non-seekable BufferedFile from the link start. So the generic scanner hard-codes one codec's header parser, and that is why the file includes vorbisfile.h and vorbis_callbacks.h.

I'll pass that check in. ReadableOggWindow and ReadableEnd will take a LinkHeadersCheck, called with the path and the link start. The existing LinkHeadersRead moves unchanged into the Vorbis decoder's file, next to the other ov_* code, and OpenVorbisDecoder passes it along. An Opus decoder could then pass an opusfile-based check. I could have added a codec enum and switched on it inside the chain code. That would keep libvorbis and later libopusfile linked into the scanner, which is the coupling I want gone. The LinkHeadersCheck type still needs declaring in the header, probably as a plain function pointer, since both the current and expected checks are free functions. The kTailBytes comment stops naming vorbisfile, because the tail-scan convention isn't specific to it.

Behaviour must not change. The check is consulted only for later links, in the same order, and the first failure still ends the window. The fast path that returns the size skips the check entirely. Existing tests on chained Vorbis files should still pass as they are. A useful extra test calls ReadableOggWindow with a check that rejects a chosen start, and confirms the window ends exactly there.